Two repaint tests for row plots, RowPlotsRepaintOnlyTheirNewRows and PacedWindowsPaintHeldChangesTogether, each open with the same seven lines. Each makes a white 30 x 20 picture, builds a PlotPicture with a PaintRecorder, sets the rows, shows the view, waits for it to be exposed, and discards the first painting. This duplication should go. Keep the tests' behaviour and assertions unchanged, so that any future change to how a row plot is brought on screen is made in one place.

Both tests build their fixture inline. They create a White(30, 20) QImage, a PlotPicture with no parent, and a PaintRecorder attached to that view. Then they call SetRows(picture, -1), call show(), check qWaitForWindowExposed with QVERIFY, and call PaintedBy(recorder) so the initial full paint does not count. The rest of each test refers to picture, view and recorder by those names.

I plan to put this setup into a small struct in the anonymous namespace. It holds the picture, the view and the recorder in that order, because the recorder's initialiser needs the view to exist. A Show method does the SetRows, show, exposure wait and paint reset. QVERIFY cannot be used inside a helper that is not a test slot, since it returns from the enclosing function. So Show returns false on the exposure failure, and each test wraps the call in QVERIFY(plot.Show()). That keeps the failure reported inside the test.

A free function returning the three objects would not work: PlotPicture is a QWidget, and neither it nor a recorder bound to it can be moved. A struct built in place avoids that. A reference structured binding, auto& [picture, view, recorder] = plot, brings the old names back, so the lambdas capturing by reference and the later assertions stay untouched. The struct should have no other members, so the binding picks up exactly these three. Nothing outside these two tests needs to change. The existing assertions remain the check that the shown state and recorded regions are the same as before.